The check generator walks the king's lines with a loop over a small array of direction steps, so each step is a runtime value and the compiler cannot specialise the inner walk for a fixed direction. Check generation runs very often in the search, and the plain slider move generator has the same shape and is getting the same treatment. I want each line walk to use its step as a compile-time constant, with exactly the same checks produced in exactly the same order, so move ordering, node counts and search results do not change.

Today `genere_echecs` calls `line_checks` twice: once with the rook/queen mask and the local `ORTHOGONAL` array, once with the queen (plus bishops when the king's square colour matches) and `DIAGONAL`. The template takes the array by reference, but the body still loops `for (int d : steps)`, so `d` is a loop variable. The walk from `king + d` over empty squares, pushing `attaques[c][q] & movers` at each, then testing the first occupied square against `opponent_bit()`, gets no constant stride and probably no unrolling across the four directions.

I'll split the body into an inline one-line walk that takes the step as an argument, and a variadic template over the steps that calls it once per step through a comma fold. A comma fold is evaluated left to right, so the lines are visited in the listed order: 1, -1, 10, -10 for straight lines and -9, 11, -11, 9 for diagonals, the same as the arrays. After inlining, each call sees a literal step. I keep computing `opp` once in the outer function and pass it down, as before. Relying on the optimiser to unroll the array loop on its own is less certain, and writing eight separate walks by hand would duplicate the logic.

The two local `static constexpr` arrays go away. I also move the `diagonal` mask computation above the straight-line call. That only reads `piece_type`, `cf` and `couleur_case`, so the order of pushes stays the same: all orthogonal checks, then diagonal, then knights, then pawns. The empty-mask guards on `straight` and `diagonal` stay. The bishop filter on `couleur_case[king]` is unchanged. The slider generator in the move generator file gets the same rework, and its shared direction arrays are dropped there, so nothing else should still refer to them. That needs a quick search.

A test should compare the full check list from `genere_echecs`, in order, against the current output on a set of positions. The set should include a king on the board edge, captures of the first blocker along each line, and positions with queens only or bishops of either colour. A perft or fixed-depth node count run should also stay identical.